The export code finds the raw, unlabelled cache item for a series with its own scan over the cache, repeating the case-insensitive station and sensor matching. That rule belongs with the cache. The export flags must stay exactly the same.

Today ReadExportFacts loops over the entries in the cache until the first match. It skips labelled entries, compares station and sensor with SameText, passes the first match to cache.Flags and then stops. The matching rule for "the raw item for this station and sensor" is copied into the view, which is why the file pulls in algorithm and foundation/Directive. I would rather ask the cache for that item directly, through a lookup like ItemFor, and hand the result to Flags. The rule then lives in one place, and the export code drops those includes. The lines that skip post-processed series, which carry no flags, keep running before the lookup.

The edge case is a series with no matching raw item. Today the loop falls through and the flags stay empty. I need to check what ItemFor does on a miss and make sure it neither throws nor returns some other item.

While I am in Flags and Originals, the copied offset, lo and hi locals add nothing, so I use range fields directly. A test should check flags for a raw series whose station or sensor case differs, and that post-processed series stay empty.